The value spinners only respond to dragging and to a click that opens them for typing, and being focused always means typing. There is no way to nudge a value with the mouse wheel, the arrow keys or the chevrons, and no way to tab through the panel without landing in a text field. Typed entry is also fragile: a comma cuts the number short, only six characters fit, units such as "0.25s" or "4:1" are not understood, and junk silently becomes some clamped number. Spinners should be browsable and steppable from keyboard, wheel and chevrons, and typing should accept unit-aware input and visibly refuse what it cannot read, keeping the old value.

Today the spinner is a TextEditor that is always editable, and every mode decision hangs off hasKeyboardFocus: mouseDown, mouseDrag, mouseUp, mouseDoubleClick, keyPressed and getMouseCursor all treat "focused" as "typing". A click that is not a drag sets the bare number and grabs focus, and focusLost calls commit, which runs TypedNumber::parse on the text and announces. Input is restricted to six characters from "0123456789,.-". That coupling is the root of the problem: a spinner cannot hold keyboard focus for stepping without also being a live text field, so arrow keys can't mean anything but caret movement, and tabbing in drops straight into editing.

So I want a separate `editing` flag. The editor starts read-only with no caret and no select-on-focus; beginEditing switches to writable, shows the bare number, grabs focus if needed and selects all; endEditing(keep) restores read-only, parses if keeping, and always re-displays and announces. setValue must not overwrite the text while editing, or an external update would clobber what the user is typing. The mouse and cursor handlers then check `editing` instead of focus. The alternative of keeping focus-as-edit and adding stepping around it cannot give a focused-but-not-typing state, which keyboard browsing needs.

Outside editing, keyPressed routes to a browse handler: up/right and down/left step, Shift for fine steps, page keys repeat ten steps, Home and End go to the limits, Delete/Backspace restore the default, and Return or F2 open typing. The mouse wheel takes the dominant axis, honours isReversed, and steps. A click in the top or bottom chevron zone steps instead of opening the field. A step should feel like a short drag: apply sensitivity over pixelsPerStep, linearly or exponentially for logarithmic spinners, snap to the 0.1 grid the display uses, and if that rounds back onto the current value, move by 0.1 anyway so a step never does nothing. Fine steps are a plain 0.1.

Exiting typing needs care. If typing was opened by a mouse click on a spinner that did not already have keyboard focus, Return or Escape should hand focus away as before, with Escape recorded so focusLost restores instead of committing. If it was opened from the keyboard, focus should stay so browsing continues; I'll remember which via a flag set in mouseUp and the browse handler, and clear it on focus loss. Double-click still resets to the default, but must first close any open edit so the typed text does not override the reset.

For parsing I'll move to TypedValueParser with the spinner's unit and range, dropping the character restriction entirely and letting the parser refuse what isn't a value. Success clamps and clears the refusal flash; failure starts the flash and keeps the old value. Pasted or typed Unicode minus signs get normalised through insertTextAtCaret. The frame draws heavier when focused but not editing, and the flash paints over it. MBCPanel's dB fields need their own type, and its TypedNumber use goes away; that side probably needs a look for layout widths.

Tests should pin the typed cases: clamping, decimal comma, "0.25s" and "250 ms" in milliseconds, refusal of letters, empty text, "nan", "1.2.3", a lone minus, exponents and foreign units, with the value kept, the display re-formatted, the refusal state showing exactly when refused, and exactly one change announced per commit. Ratio entry with a colon should keep the colon in the text while typing. Wheel steps should land on the 0.1 grid, with Shift giving fine steps, and neither wheel nor chevrons should open the field.